Filtering a kept recording has to widen each whole row of raw samples into memory before it can run the filter over it. On long recordings that means the unfiltered row exists in full alongside its output. Filtering should instead work as the samples are widened, a bounded piece at a time. The result must be bit-for-bit the same as filtering the whole widened row.

Today filter_row_next takes a finished row. It resets a copy of the filter to the row's first sample, or to 0 for an empty row, and runs filter_process_into over the whole row. For kept recordings the caller therefore has to materialise every widened row first. I want a sibling that takes the destination span plus a writer callback. The callback fills the next run of at most `run` samples, and that run is filtered in place straight away. The filter state from one run carries into the next, so the values are exactly those of a single pass. I could have built a row source that hands out runs, but filtering in place inside `out` avoids any extra buffer.

A few edge cases need care. An empty `out` writes nothing. A `run` of 0 is clamped to 1. The reset happens only after the first run is written, because it needs the row's first sample. The last run may be shorter than `run`. Tests should compare the bits against the evaluator's widened result, including rows much longer than one run.